Some things about the program look or behave wrong. Because the program name is registered as Qt's display name, Qt appends it to every window title. Qt's own dialogs are still partly in English: under LANG=C the file dialog shows dates like "13 Dec 2026", and a few texts are missing from Qt's Chinese catalogue. Pressing Enter on a focused button does not press it. When a run ends early, for example when no first administrator is set up, the database is not reliably closed. A clerk who backs up only the database file could then miss changes.

Today setupApplication calls QApplication::setApplicationDisplayName with the bracketed program name. Qt then adds that name to every window title. Error boxes in the dialogs layer take their caption from applicationDisplayName, so the name is needed there but should not reach the other titles. I will store the title in the dialogs layer with Dialogs::setApplicationTitle and stop setting Qt's display name. applicationTitle falls back to the display name when nothing has been set, and errorBox uses it.

For the language, QLocale::setDefault alone is not enough. Qt's file dialog reads some texts from the system locale, not from the default locale, so under LANG=C its dates come out in English. I will add useChineseSystemLocale, which sets LC_ALL to zh_CN.UTF-8, because LC_ALL overrides every other setting Qt reads. It only works if it runs before the QApplication object exists, and the header comment will say so. Some strings are missing from qtbase_zh_CN, so I will add a translator for them. Qt asks the most recently installed translator first. Installing my translator before qtbase therefore lets Qt's own catalogue answer first, and mine only fills the gaps. I will also call ui::installEnterPressesButtons here, since this is where application-wide settings belong. How it hooks in still needs a look at its own code.

For closing the database, I could call closeDatabase before each return in run(). But the early `return 0` after ensureFirstAdministrator already shows how easily an exit path gets missed. A local object whose destructor calls data::closeDatabase covers every way out of run, including an exception that leaves it. Tests should check three things: that window titles no longer carry the program name, that error boxes still show it, and that the database is closed after run returns early.